The window tests each switch the app into English and look for Chinese text in their own way. The calibration dialog test installs the English translation and removes it only on its last line, so a failed assertion midway leaves English installed for every later test. Its check for Chinese also differs from the one in the other window tests, and it repeats the same pseudo-terminal radio and serial port setup in each test. Every test that checks a language should install and remove it the same way, even when it fails, and should agree on which texts count as Chinese.

Today the English test in the calibration dialog file calls i18n::useLanguage on the application and, as its final statement, deletes every QTranslator child of the application. Between those two points there are ASSERT_EQ and ASSERT_TRUE calls on starting the emulated radio, opening the port and exposing the window. Any of them returns from the test early, so the translator stays installed and later tests, which compare against Chinese strings, run in English and fail for a reason that has nothing to do with them. The help window test has the same shape, and the main window test already fixed it locally with a small RAII SpokenLanguage class, along with shownTexts and hasChinese helpers.

Rather than copy that class a third time, I am moving SpokenLanguage, shownTexts and hasChinese into a shared test header under test_support and using it from the calibration, main window, help window and port settings tests. Destruction now removes the translator on every exit path. In the calibration test a const SpokenLanguage at the top is enough. The help test has to go back to Chinese partway through, so it probably needs to hold the guard in a unique_ptr and reset it early.

The calibration test's own English check gathers the window title plus labels, buttons and group box titles, and flags any character at or above 0x3000. The shared shownTexts is broader in some ways and narrower in others. It also reads combo box items and placeholders, item view column headers, menu titles and action texts, but it skips widgets that are not visible to the window. hasChinese counts only 0x3000 to 0x9fff. So hidden labels are no longer checked, and wide characters above 0x9fff are no longer caught. I accept both for the sake of one definition shared by all tests. Ideographic punctuation such as the enumeration comma U+3001 still falls inside the range. I want that, because it is exactly what would leak through an untranslated join.

The same kind of leak shows up in the port settings dialog. There kFindTitle is a namespace-scope const built from tr at static initialisation, before any translator exists, so the "找编程线" title stays Chinese in English. I am turning it into a function that translates when it is called, and making the "、" separator between found cables translatable too. A new port settings test drives findCable under English with a replugging fake. It expects three prompts, none with Chinese in title or text, and the first titled "Find the cable".

Both calibration tests also repeat the same setup: a temp folder, a RadioOnPty started on a file in it, and a QSerialPortLink pointed at that file and opened. I am gathering these into a local RadioOnPort struct whose start() returns an empty string on success or the error. That keeps a single ASSERT_EQ at each call site and still reports the port's lastError. The members are declared folder, radio, port, so destruction closes the port before stopping the radio and removing the folder. The stepping test still reaches on.folder for the calibration record and calls on.radio.stop() before reading the emulator's stored values.

The behaviour under test does not change: the window title is still "Test mode", the power step is still checked for cut text, and the stored values still have to match what was shown. What I rely on is that a failing English test no longer leaves the app in English.